Comments and file paths read from files can look like markup, and today the title bar, the status panels and their tooltips may treat them as rich text, bolding text or loading pictures. They should show exactly the characters they hold. Hovering the title or image should then put that same literal tooltip text in the status bar.

In ViewCommands::eventFilter, when the mouse moves over m_form.lbTIT or Image2, the code passes label->toolTip() to showMessage. It also checks whether that tooltip is empty to choose between unsetCursor and the pointing-hand cursor. The other label work stores tooltips through a helper from platform/plain_tool_tip.h so Qt shows them literally. The stored string is then probably no longer the plain text itself, but a form made to stop rich-text handling. If I keep reading toolTip() directly, the status bar would probably echo that guarded form instead of what the user should see.

So I read the tip with plainToolTip(label) in both places, which gives back the text as written. Unwrapping it locally here would only copy logic that belongs in the shared helper. The emptiness check has to go through the same helper, so an empty tooltip still counts as empty and the cursor is unset. I will also check that Image2's tooltip is set through the matching setter. A test should hover the title when its tooltip contains markup, then check that the status message shows those characters exactly and that the cursor follows whether the tip is empty.